Opening a capture file that is really a named pipe hangs the program, waiting for a writer that may never come. Pointing it at a device such as /dev/zero or /dev/null quietly yields an empty or bogus capture. Only regular files should be opened, and anything else should fail at once with an error that names the file.

Saving has a related flaw. Captures, exports and buffer dumps truncate the target before writing. A failed save therefore destroys the previous good file or leaves a partial one behind. A failed save should leave an older file exactly as it was, and should create no new file at all.

Today ReadCaptureFile calls open with O_RDONLY | O_CLOEXEC and only then runs fstat. It takes st_size as the amount to read. For a FIFO, that open blocks until some writer appears, so the fstat never runs. For a character device, st_size says nothing about the real content, so /dev/zero or /dev/null goes through as a capture of whatever size the stat reports. Blocking inside open cannot be undone afterwards. So the type has to be known before the open happens.

My plan is to stat the name first and refuse anything that is not S_ISREG, through a small RequireRegular helper. A directory keeps going through Fail with EISDIR, so it gets the usual system reason. Pipes, character devices, block devices and sockets get a "not a regular file but …" message that names the file. The name can still be swapped between the stat and the open. To cover that, I open with O_NONBLOCK, so a read-only open of a FIFO returns at once instead of waiting. I then repeat RequireRegular on the fstat of the open descriptor. O_NONBLOCK should not change reads of a regular file. stat follows symbolic links, so a link to a regular capture still opens.

On the write side, WriteCaptureFile opens with O_TRUNC, so the old capture is gone before the first byte is written. On failure it unlinks the target if lstat says it is a regular file. That avoids leaving a partial capture, but it still loses the earlier one. TIxSimpleBuffer::SaveToFile, DumpToFile, IxSimpleBufferWithInfo::DebugSave and TIxExport::ExportToFile all use a truncating std::ofstream. They have the same problem, and none of the four even tries to clean up.

Patching each caller would copy the same write-loop and cleanup logic four times. Instead I want one writer, TIxAtomicFile. It writes to a temporary file and replaces the target only on Commit, and it drops the temporary on any failure. It takes a description for its messages, offers Write, and has a WriteWhole shortcut for buffers that are complete in memory. WriteFully and its zero-byte guard belong inside it, because the header still promises that a write storing nothing ends the save. WriteWords then takes the file object instead of a descriptor and a name. TFd::Close only existed for the old close check, so it goes. The export currently streams to an ostream. I'll factor the chunking into an ExportChunks callback so ExportToFile can feed the writer, while Export(std::ostream&) keeps its behaviour. The old code deliberately left a device or symlink named by the user untouched. I still need to check how the new writer treats a target that is a symlink or a device, because replacing the name behaves differently from writing through it. The header comment for WriteCaptureFile also needs rewording to describe the temporary file.

DebugSave currently throws its own TIxError after writing the text. That ordering should stay: the file is written, then the collected error is raised.

For tests, I'll create a FIFO with mkfifo and also try /dev/null and /dev/zero. Each read runs on a std::async thread with a timeout, so a reader that still blocks fails the test instead of hanging it. If it does hang, a non-blocking writer open releases it. The message must contain the quoted path and "not a regular file". For export, I'll force a failure with a small tmpfs when that can be mounted, or a file-size limit otherwise. I'll check it both with and without an older out.txt present. Afterwards the old contents must be byte-identical, and the folder must hold only out.txt, or nothing at all, with no stray temporary files.